When a gauge window's saved geometry is damaged or oversized, it gets clamped so it can still be drawn. The clamp counts logical pixels, but the software renderer's framebuffer limit counts device pixels. On a screen scaled by 2, a window clamped to the largest logical side becomes twice too large in device pixels and cannot be drawn. Windows restored from a bad layout should always fit the renderer's limit at the screen's scale, and the tests should check this under scaling too.

Today savedRect clamps each side between minimumSide and kLargestSidePx (1 << 14). That constant is the renderer's largest framebuffer, which is measured in device pixels, while the QRect that savedRect returns is in logical pixels. With a device pixel ratio above 1, a width of 16384 becomes a framebuffer wider than the renderer can make. The test AWindowSavedOffEveryScreenOrTooSmallComesBack only checks airspeed.width() <= 16384, so it passes even when the window could not be drawn. It probably also never runs under a scale factor.

In the other file I will divide the limit by the highest devicePixelRatio among QGuiApplication::screens(). I use the highest rather than the current screen's ratio because the window can move to any screen. The result must never drop below minimumSide, or the clamp would get an inverted range. In this test file the assertion should compare width times the window's devicePixelRatio() against 16384, which states the device-pixel limit directly. The existing EXPECT_EQ on a height of 241 still holds, because that size is well under the limit.

To exercise this with scaling, I add that test to the gtest filter of the child run in PanelScaledAndSwapped, but only for the case whose scale is "2". Then the expected summary in the output becomes "[  PASSED  ] 2 tests" in that case and stays "[  PASSED  ] 1 test" otherwise. I join the two filters with ':' in one argument. The environment variables are still unset after each run, as they are now.